Opening a query screen with a large result is slow and uses a lot of memory. The listing formats every cell of every row up front, including plain stored-field columns that simply show a field's value. I want those columns to cost almost nothing until a cell is actually read or drawn, so that big listings open quickly.

What the user sees must not change. Cells should read the same as before, and a computed column that fails should still end the listing at the same point. The rows and cells before the failure should still be shown, and the error message reported as it is now.

Today QueryScreen::displaygrid moves through the recordset and calls setTextMatrix for every column of every row, each time with the column's cell(rs). A column made by QueryColumn::field only returns rs.text(position), so most of the work is formatting and storing texts that nobody may ever scroll to. The grid is getting a way to show data rows from a shared copy of the recordset's rows, formatted on demand. To use it, a column has to say which stored field it shows, so QueryColumn::field will record its position as storedPosition. I still need to check that other columns default to a negative value, and that cellText with rs.fieldType gives the same text as rs.text.

In displaygrid I build the row source from the columns whose storedPosition lies within rs.fieldCount(). Every other column, including a field column with an out-of-range position, stays in the written set and is computed row by row as before. If nothing needs writing I skip the loop. I set row to RecordCount and use MoveLast followed by MoveNext so the recordset ends at Eof, as the full walk would leave it. Handing setRowSource the row count, rather than letting it show all rows, keeps the lazy columns in step with however far the written columns got.

The failure case is the delicate part. When a computed cell throws, I track which column was being written. If that column is mid-row, only row − 1 rows are complete, so those go to setRowSource. The stored cells to the left of the failing column in that row are then written explicitly from the current record. After that I rethrow to the existing handler, which shows msgBoxDefaultTitle. RegistrationScreen::displaygrid needs the same treatment. Tests should check that cells from a source read exactly like written ones, that the source stops at the given row count, and that later writes override the source.